Unlocking a sealed file with a password and unlocking it with a recovery key are two near-identical functions. Each one reads the header, derives a key, unwraps the file key, wipes the derived key, and fills in a new object field by field. Any fix to one path has to be copied by hand into the other, and the two can quietly drift apart. I want both entry points to go through one shared routine. Callers, the public functions and the error messages users see should stay exactly as they are today.

Right now `unlockWithPassword` and `unlockWithRecoveryKey` each call `startSodium` and `readHeader`, then diverge only briefly. The password path checks the header's cost against fixed bounds, calling `damaged()` if `operations` is below `crypto_pwhash_OPSLIMIT_MIN` or above 1000, or if `memoryBytes` is below `crypto_pwhash_MEMLIMIT_MIN` or above 4 GiB. It then calls `passwordKey`. The recovery path first parses the text with `recoveryBytesOf`, throwing an `SQLITE_AUTH` error about the key's format if that fails, and then calls `recoveryKey`. After that, both call `decrypt` on their own wrap, with the first `FixedSize` header bytes as associated data. Both `wipe` the key, throw an auth error on failure, and copy the header fields into a fresh `SealedFile`.

I will add one private static `unlock(fileBytes, kind, secret)` and turn the two public functions into one-line forwards. To pick the branch I will use a small private `enum class Secret { Password, RecoveryKey }` declared in the class. I considered a helper that takes an already derived key plus the wrap, called from both public functions. That would still leave header reading and the password-only cost check split across callers. A callback for key derivation would be heavier than this two-way choice needs. The enum keeps everything in one function and stays out of the public interface.

Inside `unlock`, key derivation branches on the kind. The password branch keeps the cost check before any derivation, so a damaged header still fails before the expensive step. The recovery branch keeps the parse error and its exact message, thrown before any key exists. In that case `key` is still an empty `QByteArray`, so nothing is left unwiped. The wrap is chosen by kind, and `wipe(key)` still runs before the throw for a wrong secret. The failure message is also picked by kind, so the texts "The password is wrong." and "The recovery key is wrong." stay unchanged. As before, the recovery path does not apply the cost bounds. The object-building tail becomes shared, so I need to check that the recovery version filled in the same fields as the password version. It probably did.

In the header, the enum and the `unlock` declaration go in the private section next to the default constructor. Nothing outside the class should need to change, though call sites are worth a quick search.

Tests should pin down the behaviour I am keeping. A correct password and a correct recovery key should each unlock and yield the same file key. A wrong password should give `SQLITE_AUTH` with the password message. A well-formed but wrong recovery key should give the recovery message. Malformed recovery text should give the longer format message. A header with out-of-range cost should hit `damaged()` through the password entry point.